When a player turns into the little girl, her figure still shows the stroke drawn between the legs. It crosses her dress and looks wrong. That stroke should be hidden along with the other body parts when the transformation happens. The test that checks this transformation should say so.

Today LittleGirl hides the player's shirt, shorts, head, hair, socks, legs, Shape10, arms and shoulders for figure j, then says that the player has turned into a little girl. Line4 is not in that list, so it stays visible and is drawn across her dress. The fix belongs with the legs, because the line only makes sense while they are shown. I'll hide Line4[j] right after the loop, with a short comment on why. Adding a pointer to the member list would be awkward if Line4 is a line array rather than a shape array, so that still needs a look. I'll also check whether whatever restores the figure later brings Line4 back too.

The test TheLittleGirlComesOnceAndOnlyToFigures2To20 gathers every element whose visibility changed and compares that set exactly. The expected set must now include "Line4" plus the index. That pins down that the line is hidden and that nothing else changes. Width, height and the one-girl check stay as they are.